The port-record tests carry their own raw-socket helper for holding a loopback port, and other tests need the same thing. That helper should live in the shared test support, so one copy serves every test that needs a port taken. A port that cannot be had should be reported plainly, and the shared helper must not report test failures on its own.

Today this test file defines an Occupied class that opens a socket, sets SO_REUSEADDR, binds to loopback on the given port (0 lets the system pick one), listens, and reads the bound port back with getsockname. It checks bind and listen with EXPECT_EQ inside the constructor and never checks getsockname's result. I am moving this into the shared loopback test support as a Listener class. It lives outside gtest assertions and sets port() only when bind, listen and getsockname all succeed, otherwise leaving it at 0. I am also deleting copy, because a copied object would close the same fd twice.

I could have kept the EXPECTs inside the shared class. But a support header should not assume how each caller wants to fail, so the failure becomes the 0 port instead. In this file, Occupied becomes a thin subclass that keeps its name and its default argument, so the existing tests read the same. Its constructor asserts EXPECT_NE(port(), 0) and prints the requested port, which keeps the failure report near the old one. It must call this->port() because the constructor parameter is also named port. The socket headers leave this file, while unistd.h stays, probably for other uses here. The existing tests already pin the behaviour: holding a port forces the service to move.